The header exposes a second entry point that reads a cursor column into a caller-supplied value. Nothing outside the implementation file should need it, and it widens the public surface for no reason. The header should offer only `readColumn`, and reading should behave exactly as it does now.

Today `readColumnInto` is declared in the header next to `readColumn`, with a comment saying it reuses the target's memory when it already holds a value of the same kind. In the source file it is defined after the anonymous namespace closes, so it has external linkage. `readColumn` itself is only a thin wrapper that default-constructs a `FieldValue` and calls `readColumnInto`. The reuse variant is probably meant for the row-reading path in `RecordReader`, which lives in the same file, so there is no reason to export it.

I'll move the definition inside the anonymous namespace, keep its comment there, and define the public `readColumn` after the namespace closes. That ordering is needed because `readColumn` has to see `readColumnInto`. Then I drop the declaration from the header. Before doing so I need to search the project for other callers of `readColumnInto`, since any outside this file would stop linking. Behaviour doesn't change, so the existing tests on `readColumn` and on row reading should still pass unchanged.